The steward list screen schedules a delayed first-page reload when its last question is answered. That timer can still fire after the screen is gone, and it is never cancelled. It should die with the screen, and a newer reload should replace an earlier pending one.

Today didReply queues the empty-list reload with DispatchQueue::main().asyncAfter. The call captures a weak pointer and locks it when it fires. Nothing owns that task, so it cannot be cancelled. Every weak capture also needs a lock check. The run loop's postAfter now returns a DelayedTask, which cancels its task when it is reset, reassigned or destroyed. So I'm giving the controller a DelayedTask member, m_emptyReload, in its header next to the other members. The lambda can then capture this directly. Tearing down the controller destroys the handle, and that cancels the reload before it can touch a dead object.

Assigning a new task to the member cancels the one still pending, so repeated empty replies leave only the latest reload. The header needs RunLoop.h. The implementation file drops DispatchQueue.h, and its list blocks also switch to capturing this. A test should destroy the controller before kEmptyReloadDelay passes and check that no reload runs. Another should trigger two empty replies and check that exactly one request happens.